The call-centre tool can write transfers, end them, show the desks and run a small distributor, but it cannot say how the agent side holds up under load or how quickly a signed-in agent picks up a call. We have no repeatable way to measure poll latency, pick-up latency, or the server's CPU and memory with many agents connected at once. I want two new command-line modes. One simulates many agents polling while calls are handed out and reports timings and server usage. The other times pick-up for a single desk. Both should print a summary line that scripts can parse.

Right now main accepts only transfer, hangup, status and run, and any other word goes to UsageError as an unknown command. The argument parser knows --min and --max only as the call-length bounds of the distributor, stored in args.run. It has no options for agent count, thread count or hand-out rate. So the plan is to add two commands, "load" and "pickup", and to keep the actual work in separate units (PickupRun and LoadRun). That keeps this file down to parsing and dispatch, which is how run and Distributor already split the work.

Pickup is the simpler one. It needs exactly one desk, which OneDesk(args) already provides from --svc and --tel. It also needs a call count, which I parse as --calls into an int defaulting to 200 and clamp with std::max(1, ...), hence the <algorithm> include. RunPickup takes the existing center and db so it can transfer calls and watch the history rows through the same connection setup the other commands use. Its output format, pickup_ms p50/p99/max/n, goes into the usage text so scripts can rely on it.

Load is different because each simulated agent has to run the console's own logic on its own connection. That logic probably lives with the GUI code, so a build without the GUI cannot link it. I guard the include and the call with ZEL_WITH_LOAD. Without it, the command still parses but prints a clear message and returns 2, rather than being reported as an unknown command. RunLoad gets host and port instead of center, because it opens many connections itself. It also takes the options straight from args: agents, seconds, threads, the rate as a double, and at most one --svc. More than one --svc is a usage error, since the desks of that single service are created and removed around the run.

The tricky part is the call length. --min and --max already fill args.run.minSeconds and maxSeconds, and those fields carry the distributor's own defaults. If I always copied them into LoadOptions, load would quietly take the distributor's defaults instead of its own 2 to 6 seconds. So I record lengthGiven whenever either flag appears, and I override minCallMs and maxCallMs (in milliseconds, hence the times 1000) only in that case. If only one of the two is given, the other still comes from args.run's default, not from the load default. That is worth checking: a --min above the load run's --max could produce an inverted range. Zero threads and a zero rate mean "use the default" (100 threads, and N/10 capped at 50), and LoadRun has to resolve those. Agents and seconds below 1 are rejected up front.

The numeric options go through NumberOption like the others, so bad input fails the same way. --agents, --seconds and --calls are accepted on every command, and are simply ignored by those that do not use them. That matches how --min and --max already behave outside run.

For tests I want to pin down a few things. Pickup with no or ambiguous desk arguments fails through OneDesk. --calls 0 still runs one call. load with two --svc values, or with --agents 0, exits with a usage error. A build without ZEL_WITH_LOAD returns 2 with the message. A short load run with explicit --min/--max passes the millisecond bounds through, and without them leaves LoadOptions' defaults alone. Both commands' final summary lines should keep the documented key=value shape.